Storing a TOTP secret on a token is tied to the main frame, and nothing token-side lists a token's TOTP keys or computes their codes. A dialog that shows the codes for as long as it is open needs that work in the token layer, beside the object browser's service. It should store a secret as a TOTP key and list a token's TOTP keys with their IDs. It should also give the code for a chosen key and time step. A code must only ever be computed with a key that was actually listed, in a session where the user is logged in.

Today the token layer gives each operation its own module hold and logged-in UserSession, which suits the object browser's one-shot actions. The frame still declares StoreTotpKey, which stores the secret as the secret key "2fa" with a given ID. A codes dialog refreshes at every time step, though. Opening and logging in again for each refresh would be wasteful and would keep touching the PIN. So this service has to hold its session for the dialog's lifetime, unlike everything else here, and the header comment needs to say so.

I'll add a class that owns a CryptoUtils and a unique_ptr to a read-only UserSession, plus the handles it last listed. Open clears the old keys and resets the old session before opening a new one, so reopening never mixes handles from two sessions. A failed login still leaves the session held, as the class comment documents, so a private Session() accessor returns a handle only when the session's result is CKR_OK. ListKeys and Code go through it. Storing stays a static function with its own read-write session, because it happens once and must not hold the dialog's read-only session. The "2fa" label becomes a single constant in the source, so that storing and listing match on the same label.

ListKeys searches secret-key objects by that label, at most kMaxKeys of them, in the token's order. If the search fails, or there is no logged-in session, the kept handles shrink to zero, so the loop never dereferences a null session. If a key's ID cannot be read, it is listed with an empty ID rather than dropped, so the indexes still line up with the handles. Code returns CKR_USER_NOT_LOGGED_IN without a session and CKR_ARGUMENTS_BAD for an index past the listed keys. Otherwise it calls CalculateTOTP with SHA-1 HMAC on the stored handle. The frame's StoreTotpKey declaration goes away, and its callers, probably the add-key path, still need to switch to the static store.

A test against the simulated device should store one key "k1" and then check four things. Code before Open reports not logged in. After Open but before ListKeys, it rejects the index. Listing yields exactly {"k1"}, and index 1 is rejected. None of these rejected requests reaches C_SignInit, and index 0 finally returns a six-digit code.